The source file does not match the project's current formatting rules. One include sits out of alphabetical order. The placeholder table in AnalyseTable and the WriteReport signature are wrapped at a narrower width than the configured column limit allows. We want the file to match what the formatter produces, so later functional diffs are not cluttered with whitespace-only churn. Behaviour must not change.

Right now "jString.h" is included before "Navigation.h", which breaks the alphabetical include ordering the formatter enforces. In AnalyseTable the rows array of TRow/placeholder pairs is laid out two pairs per line. WriteReport's parameter list is split across two lines, even though it fits on one under the wider column limit. All three are purely layout issues. The formatter would rewrite them on its next run, so anyone touching this file for a real change would get unrelated noise in their diff.

The plan is simply to apply the formatter's output. That means swapping the two includes, re-packing the rows initialiser to three pairs per line up to the limit, and joining the WriteReport signature onto one line. The one real risk is the include reorder. If jString.h or Navigation.h depends on the other being included first, swapping them could break compilation, so I need to check that each header is self-sufficient. The array contents and their order stay exactly the same, so AnalyseTable's matching order is untouched. Nothing new needs testing, but the build and the existing report tests should pass unchanged.